The Generate Series command that builds synthetic data sets over a grid of parameters has no test. Nothing checks that a grid of two speeds and two noise levels gives exactly four members, in the right nesting order, each with its parameter records, its scans at its own speed and a loadable experiment file. Nothing checks that a generated member, loaded back and fitted with the model that generated it, leaves residuals at its noise level. I want coverage that pins this down, so that later changes to the generator, the scan writer or the experiment-file format cannot quietly break series generation.

Generate Series is command 647. It asks a run of questions: the grid values, whether there is an acceleration phase, the scan interval and count plus one more answer, and a save location. It then writes one directory per grid point. The fixture in this test file can already queue inputs, message-box answers and save paths, dispatch commands, read scans back and load through the open dialog. So I can drive the whole command the way a user would, with no special hooks. I'll set a cell, limits and a single synthetic species first so the generator has a model to simulate.

The point to pin down is the grid order. With speeds 40000 and 50000 and noises 0 and 0.003, the members xp1..xp4 should run speed-major with noise inner. That gives 40000/0, 40000/0.003, 50000/0, 50000/0.003. For each member I'll check the exact text of info_k.txt, including the fixed-point formatting of omega and noise. I'll also check the one-line marker files whose names carry the values, such as omega=40000_rpm and noise=0.000. The zero-noise members matter here, because their marker must still read noise=0.000 and not be skipped. The last scan, 00004.ra0, should carry the member's rpm and a time of 2400 s. That is probably four scans at the 600 s interval, with no acceleration phase since I answer no to that prompt. Each member also needs its xpK.xp experiment file.

Two edge checks guard the loop boundaries and the state. No xp5 directory may appear, so an off-by-one in the member count would show. The series flag, bGeneratingSeries, must be cleared afterwards, or later commands would act as if a series were still in progress. I'll also assert that every queued answer was used, so the prompt sequence cannot drift without the test noticing.

For the round trip I'll load xp4 through its experiment file rather than its scan files. That exercises the settings the experiment file carries: four scans, meniscus 6.0, bottom 7.2, left fit limit 6.01, and the data directory set to the member's folder. The bottom and left limit probably come from the cell setup and the meniscus offset; I should confirm those values before hard-coding them. Then I'll run the fit (213) and compute the RMS of signal minus fit over all points. With the generating model it should land near 0.003, within 0.0005. That shows the noise really was added at the requested level and the data are self-consistent.

Other test files are gaining similar coverage at the same time, for DLS fit saving, experiment-file round trips and equilibrium loading. This test needs nothing new from production code. I do need to check that this file already has the fs namespace alias and cmath for std::sqrt, and that the DataDir helper exists in the fixture.